The Oracle functions that a SQLite store's connection is given (decode, nvl, upper, lower, sysdate, borlandsysdate) are never checked against how Oracle behaves, so a regression in null matching, comparison rules or Polish case mapping would go unnoticed. The dialect test also builds its own store and session, runs statements by hand and formats result rows itself, duplicating what other store tests need. I want these functions covered on SQLite (and not run on a server, where statements are translated instead), and the dialect tests to rely on the shared store test support.

Today the `TranslatedOnTheStore` fixture derives from `::testing::Test` and owns a `TempStore` with a database and an opened `TSessionHolder`. It seeds rows with `Command(...).execute()`. Its `rowsOf` binds each case's parameters through a lambda over `Query::Params`. For a write it runs a `Command` and reads `check` back with `TestSupport::rows`. For a read it walks a `PreparedQuery` and builds text itself: "|" between columns, "-" for null, a newline per row. That formatting repeats what `TestSupport::rows` already does for unbound statements. The like-ranges test has its own id collector and insert loop too.

So the first need is a shared place for a ready store and session, plus helpers that run a statement or read its rows with named bindings. I plan to have the fixture derive from `TestSupport::StoreSession` and use `TestSupport::exec` and `TestSupport::rows`, both taking a `TestSupport::Bindings`. The case's `bind` field becomes that type, and `rowsOf` shrinks to four lines. I also drop the store and session members, the `Sql.h`, `StoreRows.h`, `TempStore.h` and gtest includes, and the `Command` using. The helpers' row text has to match the old hand-made format exactly, "-" for null and "|" between columns, because the expected `rows` strings in `kCases` depend on it. I still need to confirm that the bound form of `rows` writes the same text as the unbound one. The like-ranges test moves to the same helpers, so its `ids` returns row text and `addProducts` binds through `exec`.

The second need is coverage of the functions SQLite's connection gets for Oracle compatibility. I could fold them into `kCases`, but those cases check translation against an oracle statement, and on a server these function names are translated rather than registered. So I add a separate `DialectFunctions` fixture on the same store session. It skips in `SetUp` when `TestSupport::onServer()` is true and reads one row through a `select … from dual` helper.

The tests should pin down decode's edge cases. Null matches null. A missing default gives null. `decode(1, 1)` with too few arguments must raise `std::runtime_error`. Comparison is numeric when the first search value is a number, so '2', 2.0 and ' 2 ' all match 2, while 'a' against 2 falls through. Otherwise the comparison is textual, so '2' does not match '02' but 2 matches '2'. I also check through `typeof` that the result keeps its type: integer, text when the chosen branch is text, and real. For nvl, 0 must not be treated as null, and nvl of two nulls stays null. For upper and lower, Polish letters in both directions, null in and out, and a number passed through as "12". For sysdate and borlandsysdate, I open one query between two `Core::DayNumber::now()` readings and require both columns to lie inside that window, with a tolerance of 1e-6. That tests the value without fixing a clock.

While I am in the file, `ALockingSelectIsReportedToTheEngine` checks `lockRows` and `lockNowait` with separate boolean expectations. A failure then says only that something was false. I plan to gather both flags into a pair through a small lambda and compare against `std::pair(true, true)`, `(true, false)` and `(false, false)`. A failure will then print both flags for the statement at once, and the three statements read as a table over both targets.

What else must change: `DayNumber.h` stays included for the date test, and `OpenedQuery` is still used directly there since it reads named columns. The StoreSession header must make gtest and the Sql types available, because the direct includes go away. I should make sure nothing else in this file needed `Command` or `TempStore`.